The test for text that is invalid UTF-8 throughout is too weak. It only checks that one line comes back and that its length falls within loose bounds, so a reader that drops or alters bytes still passes. Malformed input should come back byte-for-byte unchanged, and the test should verify exactly that.

The current test builds 200000 bytes from the pattern `0x80 + (i * 37) % 0x80`. Its own comment admits these bytes may form valid sequences by chance. Because of that, it can only assert a single line whose size lies between `bytes.size() / 4` and `bytes.size()`. That range tolerates lossy decoding. Only the `stray` case, 100000 copies of `\xE9`, is compared exactly. I am dropping the random-ish input. In its place I use a repeated seven-byte unit that can never decode as valid. It contains a lead byte followed by an ASCII `x`, two lone continuation bytes, an out-of-range lead `\xF5`, and `\xED\xA0` with its final byte missing. The `x` also checks that an ASCII byte right after a broken lead survives. Repeating the unit 30000 times probably spans several read blocks, so sequences split across block boundaries get exercised too.

The test should pin down that `readAll` returns exactly `Lines{stray}` and `Lines{mixed}`: one line, identical bytes. I write these checks as `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`. A failure would otherwise print hundreds of kilobytes of binary text, which is probably unhelpful.